The salvage of a damaged bank trusts readings that can be wrong. When two cells claim one rowid, whichever is met first is kept. A cell that is out of its leaf's order is always dropped, even when the indexes confirm it. A single damaged index can veto good rows. A leaf that holds together but has lost a cell can pass as undamaged. I want each row carried on the best evidence the file gives, with the loss counted honestly, so that users neither lose good rows nor receive wrong ones.

Today copyTable walks the table's leaves one at a time through copyLeaf. Each leaf asks the map for rowCells, a list of cell numbers that the map has already judged to be rows. It copies each cell unless an index is available and does not list the cell's rowid. insertRow skips a rowid that is already there, so when two cells claim one rowid, the leaf met first wins. indexedRowids takes the first full index that reads without error and uses its rowids as the sole authority. The early return declares the table clean when the tree is whole and nothing is broken, even if an index would show a missing row. userDamage is set whenever the index path runs.

The cause is that each decision is local and one-sided. Leaf order and the parent's span act as hard filters inside the map, and one index acts as a hard veto. None of them is weighed against the others. The map is changing so that rowCells returns RowCell entries carrying inOrder and inSpan flags instead of filtering. It is also changing so that a leaf reached twice is claimed at both places. Together these let the copying side do the weighing, and this file has to adapt to that.

I would split copying into three steps. gatherClaims collects one Claim per shaped cell across all leaves. Each Claim holds the rowid, the leaf's index, the cell, its local offset and the two flags. chooseRows sorts the claims by rowid, with leaf and cell as tie-breaks, and decides each rowid group. copyRows re-sorts the chosen claims by place, so each page is parsed once per run of cells, and inserts them. I keep the leaves as first witness. A lone claim in order is carried. A lone claim out of order is carried only if it lies in its span and is listed. Among several claims, the one with the highest inOrder+inSpan score wins if it is unique. If all the claims are the same leaf and local offset, they are one cell reached twice, and the first is taken. Otherwise, for a listed rowid, chooseByIndexes compares each claim's values with what each whole index holds under that rowid and picks the claim more indexes agree with than any other. Claims not carried add to brokenRows, and an undecided rowid goes into brokenRowids so the engine is not asked for it. There is one more rule. When the indexes list rowids that no claim covers (std::includes on the two sorted lists), a claim whose rowid they do not list is probably the damaged copy of one of those and is rejected.

indexedRowids now reads every full index through indexRowids and remembers the readable ones in wholeIndexes. It keeps a rowid only when more than half of them list it, so one damaged index cannot outvote the rest. With a single index, that index still decides alone.

copyTable then no longer skips the index check when the tree looks whole. For a user table, it runs readListed whenever indexes that read whole exist. It marks userDamage only if readListed leaves more unread, or if the tree is not whole. readSchemaLeaf must adapt to RowCell, and should require inOrder, since the schema has no index to arbitrate. keepFromEngine compares against row.cell.

A test should pin down several cases. Two leaves with cells of one rowid should resolve by placement, and by index values when placement ties. A leaf reached twice should yield its row once. An out-of-order cell that lies in its span and is listed should be kept. One corrupt index among three should not drop rows. A leaf that lost a cell in an otherwise whole tree should be counted through the index.